The shortest-form writer is moving to new digit-writing code, and the tests don't probe where digits are split. These are whole numbers at each length and around powers of ten, and decimals with zeros before and after one digit. Coverage is wanted before the rewrite lands, so split and padding mistakes get caught.

Today writeScaled emits digits right to left, two at a time from kPairs, and places the point between its fraction and whole-part loops. I'm replacing it with writeWhole, which renders eight digits at once through eightDigits. It strips leading zeros by counting the low zero bytes, and recurses when n is at least 100000000. That creates new boundaries: n below 10, n just below and above 10^8, and how many digits there are. The fraction side now has to get its first digit and its trailing-zero count right on its own. The existing EdgesOfTheFixedFormAndOfExactness checks cover powers of two but not these decimal seams.

So I'm adding a loop over p10 from 1 up to 1e16, checking p10 plus -1, 0, 1 and half of p10. I'm also building decimals from text, with one non-zero digit at places 1 through 10 after whole parts 0, 7 and 12345678. These go through fromText and the existing check, so the round-trip and shortest-form property is pinned at each split.